Building a request is slower than it needs to be. Every request, even one of a few dozen bytes, goes to the heap for its buffer, and each small append of a 16- or 32-bit value or raw bytes is a separate out-of-line call. Requests are built constantly and are nearly always short, so this overhead lands on every command. Short requests should be built with no heap allocation and with cheap appends. The behaviour must not change: the same bytes in both byte orders, the same frame-limit refusals, and a failed append still leaves the buffer as it was.

Today RequestBuffer starts with a null data_ and a cap_ of 0. The first append reaches grow, which starts at 64 bytes and doubles through realloc, so every request costs at least one malloc and one free. put16, put32, raw16 and raw32 are declared in the header and defined elsewhere. Each one packs its value through Crate_Store16 or Crate_Store32, which are also out of line, and then calls raw, which always calls grow before copying. A typical request is a handful of these calls, and all of that is overhead on a buffer of a few dozen bytes.

I plan to give the buffer its own inline storage of kInline = 96 bytes, with data_ pointing there and cap_ set to kInline from the start. I will move the appends and the two store helpers into the header so the compiler can fold them together. raw gets a fast path: it calls grow only when n > cap_ - len_. len_ never exceeds cap_, so that subtraction cannot wrap. The alternatives would each fix half the problem. A reserve call in grow keeps the allocation. Keeping the appends out of line keeps the call chain. Neither is worth it when the fix is this small.

Skipping grow on the fast path needs care. grow's comment says it returns false past the frame limit, and the refusal must stay. If the capacity could ever exceed kCrateMaxFrame, an append that fits in the spare room could build a request past the limit without being refused. So grow must clamp the new capacity to kCrateMaxFrame. Then "fits in cap_" always means "within the frame limit", and anything larger still goes through grow and is refused. I also need to confirm that the start of grow, which I haven't reread yet, rejects a need above the limit before it doubles.

The rest of the file's code must follow the two storage modes. grow takes the size from cap_ directly, since it is never 0 now. When data_ is still inline_, it mallocs a block and copies the len_ bytes across rather than calling realloc on the inline array. The destructor frees data_ only when it is not inline_. I still need to look at clear() to see whether it keeps the heap block or goes back to inline; either works as long as the destructor check holds. Because data_ can point into the object, moving one would be wrong. Copy is already deleted, which also stops an implicit move, so nothing more is needed there. The out-of-line Crate_Store16 and Crate_Store32 definitions have to go, now that the header defines them inline. Their callers in the frame sender keep working unchanged.

Edge cases: a zero-length raw must not touch memcpy, so I keep the `if (n)` guard. An append that lands exactly on 96 bytes stays inline. One byte more moves to the heap with the earlier bytes intact. A failed grow returns false before len_ changes, so the buffer stays as it was.

Tests should pin down several things. put16, put32, raw16 and raw32 must produce the same bytes as before in both byte orders, with the trailing ':' where expected. A request of exactly 96 bytes and one of 97 must hold identical content. A long build that crosses the inline limit and then several doublings must keep every byte. An append that would pass kCrateMaxFrame must return false and leave length and contents unchanged. Destroying both an inline and a heap buffer must work cleanly under a memory checker.